The oscillator bank works out the pitch offset, the velocity gains and the FM depths again on every sample, even though the slots and the velocity stay fixed for the whole of a voice's block. Its caches test their keys per sample, and that costs time in the hot path. I want these values taken once per block. The planned bank must render bit-for-bit the same as the per-sample path, in both the exact and the fast arithmetic, so the sound does not change.

At present, tick works out the octave from key_octave thresholds and adds the memoised tuning offset from tune to form K. It also calls fmCents per sample for each of VCO 1 and VCO 2, and reads the velocity gains through gain1Memo, gain2Memo and gain3Memo. Within a block none of these inputs move. The only cost is the cache-key tests, and that is the overhead I want to lift. I am adding plan<Fast>(slot, velocity), which stores K, the three gains and the two FM depths, and unplan(), which drops back to the per-sample path. I am not removing the caches, because oscillators that are never planned must still work as before.

The delicate part is the FM. fmCents mixed the depth with the per-sample source: its fade, its value and whether it is an envelope. So I split it into fmDepth, which holds only the fixed part and takes whether the source is an envelope as a flag: src.env in tick, and the modsrc threshold below 0.275 in plan. Then I apply fade, value and the vco_mod at or above 0.5 gate in tick. The planned and unplanned paths must do exactly the same arithmetic in the same order, or the bits differ. pitchOffset<Fast> must also match the old inline octave and tau code. The voice probably needs to call plan per block, and that still needs a look.

The test should run two rigs with the same settings. One is planned and the other reads the caches. They get envelopes and an LFO driven per sample, with FM from the envelope on VCO 1, FM from the LFO on VCO 2, velocity gains and VCO 3 audible. The test asserts that mix and v3m are exactly equal at every sample, for both Fast=false and Fast=true.